Shell-open, the wait cursor and screen queries each call Qt GUI classes directly from non-UI code. That ties this code to a live GUI application and leaves no way to swap or stub desktop interaction. All such desktop access should pass through one shared platform layer, so that headless runs and tests can control it.

ShellOpen resolves the target. For a missing local file it returns kShellFileNotFound or kShellPathNotFound, depending on whether the parent directory exists. Otherwise it builds a QUrl and calls QDesktopServices::openUrl, mapping success to kShellOk and failure to kShellNoAssociation. That direct call is the only reason this file pulls in a Qt GUI header. The hourglass guard and COSInfo have the same problem with QGuiApplication, QCursor and QScreen. I am routing all three through a small platform/DesktopServices.h front: DesktopOpenUrl here, DesktopBeginWait and DesktopEndWait for the cursor, and DesktopScreen for screen depth, DPI and work area. One seam covers every case and avoids a separate ad-hoc abstraction per caller.

The return-code mapping and the not-found checks stay exactly as they are. Only the call that opens the URL moves. A test should replace the presenter and check two things. A stubbed failure must yield kShellNoAssociation. A missing file must never reach the opener.